When one of our UI tests fails on a text check, such as a window title, menu caption, result label or spoken screen-reader name, the Russian text is hard or impossible to read in the failure output. Failing text checks should show the actual and expected strings legibly, so a broken translation or wording can be diagnosed at a glance.

Right now every text assertion uses plain QCOMPARE. That includes the About window title "О программе...", the main window title, menu captions, result labels, message box text, and accessible names and descriptions. As I understand it, QTest's pretty-printing of a QString escapes anything outside ASCII into \u sequences. So a failing comparison of Cyrillic strings prints two walls of escapes, and you cannot tell which word differs. Passing tests are unaffected; only the diagnostics suffer.

I'll add one shared helper header, support/comparetext.h, with a COMPARE_TEXT macro. It behaves like QCOMPARE but reports mismatches as readable text. It has to handle both QString and QStringList, because the menu titles and the announcement list are lists. I'll include it in each test file and convert only the text comparisons. Sizes, flags, roles, shortcuts, focus widgets, icons and action lists keep QCOMPARE, because their output is fine. The existing tests pin the behaviour down, since they must pass exactly as before. A deliberately broken expectation during development would confirm that the failure message reads properly.